When the statistics file is damaged, the program sets it aside under a single fixed ".bad" name and shows a message. If a copy from an earlier damage is already there, the new damaged file cannot be kept next to it, and the player loses one of the two. Each damaged file should be kept under its own numbered name, and earlier copies must never be replaced. The message should name the copy that was actually made. If no name is free, the damaged file must still stay untouched.

Today the store moves a damaged statistics file to "<stat>.bad", reports that name in its error, and leaves the copy alone on later saves. The test for the blocked case puts a folder at that one name, so the move fails, and then checks that the live file is never overwritten. Because there is only one name, a second damage with an earlier copy still present hits the same wall. Either the newer damage is not set aside, or the older copy is at risk. I want numbered names, "<stat>.bad.1", ".bad.2" and so on, with the first free one taken and nothing existing replaced.

I prefer numbered names to timestamps. They are predictable, so a test can expect exactly "Zaviko.stat.bad.1" in the message and on disk. The search probably needs an upper bound, so that a folder filled with copies does not make the loop run without end. With numbering, one folder in the way no longer blocks the move; the store would just take the next number. So the "cannot be set aside" test has to fill every candidate, and the test fills ".bad.1" through ".bad.100" with "older". That bound has to match what the store checks, which I still need to confirm.

The damaged-file test loops over several kinds of damage. It has to clear ".bad.1" before each case so that each one starts from the first number. It then checks that the message contains the numbered name, that the copy holds the exact damaged bytes, and that a later Record leaves the copy unchanged while the fresh file loads with one hint. In the full case the test still expects one error, empty statistics, and the original file kept as it was.